The preset browser opens its menu and its load/save file dialogs straight through JUCE. A test therefore cannot see what would be offered or pick a file without a real window popping up. Alerts and questions can already be answered by tests; menus and file choosers cannot. The preset browser should accept the same kind of test-supplied answers for its menu and its file chooser, and fall back to JUCE's own windows when nothing is given. The editor and its other menu units should follow the same pattern.

Today PresetBrowser is built from a processor, a manager and an owner component. launchPresetChooser calls launchAsync on the chooser it creates. In the async callback it checks the Guard and ignores an empty result from getResult, then hands the file on. The menu side goes through a free showMenuAt helper. The Dialogs struct covers only tell and ask, and orAlertWindows swaps in alert windows unless both of those are set. So nothing a unit shows besides alerts can be intercepted.

I will widen Dialogs to cover menus and file choosers. That makes it the single seam for every window. Each member is filled independently by orJuceWindows when left empty, so a test can override just the chooser without rebuilding the rest. PresetBrowser takes a defaulted Dialogs and stores it. launchPresetChooser takes the Dialogs by const reference and goes through chooseFile. The chooser itself stays owned by the unit's unique_ptr, because JUCE needs it alive until the callback fires. The cancel filtering moves into the JUCE-backed chooseFile, so the contract becomes "a chosen file arrives, a cancel never does." The template then only keeps the liveness guard. Making a chooser seam rather than faking FileChooser fits what is already done for alerts.

Other callers of launchPresetChooser, probably the preset saver and the wavetable browser, have to pass their Dialogs too. Any remaining callers of showMenuAt need to move to the menu member. The PresetBrowser constructor should probably resolve its dialogs through orJuceWindows so the default still opens real windows. Tests should pin down three things. A chosen file reaches the unit. A file arriving after the unit or its owner is gone is dropped. The preset folder is created before the chooser runs.